In date mode, the date format is read again for every file it names. Each time, the format text is decoded, walked letter by letter, built into a wide-character name and encoded back to bytes. On a large folder that is wasted work, and the rest of plan building now forms names as bytes. The format should be read once per plan and checked once. It should then give each file's name as bytes, and it should be able to add that name to the end of text a name already holds. The names produced, and the rules for which formats are accepted, must not change.

Today the file offers three free functions. date_format_usable decodes the format and rejects it if it is blank after trimming or has a forbidden character (controls, DEL, or one of / \ : * ? " < > |). It then runs _walk only to learn whether any field letter appears. format_date on a string_view decodes the format, walks it into a u32string with _field_text, and encodes the result. So every file named by date pays for a decode, a fresh walk over the letter table, a decimal_text call per field and an encode, even though the format is the same for the whole plan. The plan builder also checks usability with a separate walk before any file is named.

I want to parse once into an object that holds a list of pieces. Each piece is either a field or a run of literal text that is already encoded. That lets the per-file work be a loop that appends bytes: literal pieces are copied, and numbers are written with std::to_chars into a small buffer and padded with zeros to the width. Negative numbers still come out as 0, as they do now. I considered keeping _walk and caching its output outside this file. That would spread the parsing rules across two places. A class that owns its pieces keeps the letter table, the quote handling and the usability verdict together. The table can move inside the constructor as a static constexpr array, and the enum becomes the class's Field with an added text case for literals.

Literal characters gather in a u32string until a letter run ends them, and then they are encoded once. This relies on encode_text giving back the bytes that decode_text read, invalid ones included. The old path relied on the same round trip per file, but I should still check that encode_text really does this. Quote handling must stay exactly as it is. A doubled quote gives one quote both inside and outside a quoted run, and text inside quotes is never read as letters. The longest-first order of the table still keeps "yyyy" from being read as two "yy". Usability is still computed over the whole decoded text: a forbidden character inside quotes still makes the format unusable, and a format with no field letters is refused.

The constructor never throws. The plan builder can therefore build one with an empty view when the mode does not name by date, and only test usable() when it does. That fits the new mode table, where a row says whether it uses the date format. The object is then handed to the name formers by reference through NameJob. I expose both name(time), which returns a new string, and append(name, time). The byte-oriented formers can then write a prefix and the date into one reused buffer without a temporary string. The u32 overload of format_date goes away, so callers that used it need a look. The test fixture's default format also moves to a shared default_date_format constant.

The header needs the class declaration with _pieces, _usable, the Piece struct and the Field enum, in place of the free function declarations. This file now includes charconv and cstddef, and it no longer needs cstdint, since decimal_text is no longer used here.

Tests should keep the table of accepted and refused formats, now checked through the constructor and usable(). They should keep the letter-by-letter naming cases through name(). They should also pin down that append added behind existing text, such as "trip ", yields that text followed by exactly the same bytes. This catches any piece that clears the buffer or assumes it starts empty.